The font code keeps extra booleans beside state that already says the same thing. One flag records whether the emoji bitmaps are loaded, next to the emoji vector itself. Another records whether the font files were read, next to the atomic sources state that the baker thread publishes. These pairs can drift apart. The files-read flag is a plain bool written on the baker thread. Also, stopping the fonts resets that flag but leaves the sources state at Read or Missing. I want each fact held in one place, so that stop, restart and idle-time dropping all agree on what is loaded.

The baker thread in fonts_begin calls take_sources for the regular and the bold face and stores the result twice. It goes into the plain bool g_files_read, and as Read or Missing into the atomic g_sources, which other waiters are notified on. fonts_take_atlas checks g_files_read after stop_baker, and fonts_stop clears it. g_sources, however, is left at whatever the last run set. Separately, take_sources guards the emoji load with g_emoji_loaded, release_sources clears that flag, and drop_sources tests it. Every one of these flags mirrors something that already exists. So there are more writes to keep in step, and one of them is a non-atomic value shared across threads.

For the emoji, I can let the vector speak for itself. take_sources loads it when g_emoji is empty, and drop_sources tests g_emoji.empty(). release already frees the storage, so an emptied vector means "not loaded". The risk is a read that yields an empty vector. The loaded flag would stop a reload in that case, but emptiness would not, and every bake would retry the read. I believe load_emoji_bitmaps returns one entry per emoji even when a bitmap fails to load, so a completed read is never empty. I still need to confirm that in its body, and I will note it in the comment on g_emoji so nobody later changes it to skip failed entries.

For the files, g_sources already carries the answer. fonts_take_atlas can test for Sources::Read, and the baker thread only needs a local bool to decide whether to bake the start-up sizes. fonts_stop must then reset g_sources to Pending, taking over the role of the old reset. That also fixes the stale state across a stop and restart. If the baker never gets as far as setting g_sources, the state stays Pending and fonts_take_atlas returns nullptr, which matches the old behaviour when g_files_read stayed false. Anything else that waits on g_sources is probably fine with Pending after a stop, but I should check the waiters so none blocks forever on a value that fonts_stop has just reset.

Tests should cover several cases. After fonts_stop, g_sources should read Pending, and a later fonts_begin should reach Read again and produce an atlas. With missing font files, fonts_take_atlas should return nullptr. drop_sources should free memory when only the emoji are held and do nothing when all three sources are empty. After release_sources, the next take_sources should read the emoji again and return a non-empty vector.